A new project and "reset outputs" each write the default analog output row field by field, in two separate places. Both are meant to produce the same straight 0-to-range-end, -20..20 mA output limited to -24..24 mA. Because the knee is computed differently in each place, the two copies can quietly drift apart. I want one shared definition of the default analog output that both paths use, so they stay consistent. Existing defaults should not change.

Standardwerte_laden loops over record.Analogwerte and sets every column by hand. Its unit is "V", RangeEnd is halfVoltage, and KneeInput is record.Max_Spannung / 4. Ausgaenge_zuruecksetzen has its own copy of the same thirteen assignments. It uses a prefixed unit from Vorgabebereich and computes the knee as analog.bis / 2. The intent in both is a straight line with the knee at the midpoint of the range. Only the first copy expresses that indirectly, through Max_Spannung. halfVoltage is probably Max_Spannung / 2, which would make the two formulas agree, but I should confirm that before relying on it.

I'll add one function, declared beside startRecord in the header. It takes the range unit and the range end, and it builds a single row with the knee at rangeEnd / 2. Both callers then use Analogwerte.fill with its result. The inputs that really differ between the callers are the unit string and the range end, so those are the only parameters. Place, quantity and output limits stay fixed, because neither caller varies them. Passing the unit by value and moving it into the row avoids an extra copy when the reset path builds its prefixed string.

A test should pin down that a new project and a reset give identical rows when the range and unit are the same. It should also check that KneeInput is exactly half of RangeEnd, and that every entry of Analogwerte matches.